When code touches the string pool on a thread that has no pool, the process stops with only a bare assertion line naming a source location and `0'. A newcomer, for example one whose first line constructs a LocationObject, gets no hint about what they did wrong. The stop should keep that exact assertion line, because crash reports key on it, and then say plainly that the thread has no string pool and how to create one.

Today StringPool::instance logs a trace and calls internal::invariant_failed with "0", "src/engine/StringsPool", line 159 and __PRETTY_FUNCTION__. It stops even in builds without assertions, but the output is only the assertion line. The existing death test checks nothing beyond the substring "StringsPool" for instance(), insert() and register_string_set(). I don't want to reword the assertion line, because crash reports key on it. So the plan is to pass an extra explanatory message to invariant_failed and have it print that message on its own line after the assertion. That probably means giving invariant_failed a new overload or parameter, and that code still needs a look. The message names the two ways to create a pool, StringPool::create() and Static::instance(), and asks the caller to keep the returned pointer until the thread's last object, view and converter are gone.

The test should pin down the full assertion line as a regex, then a newline, then the start of the new guidance text. It should cover the three existing entry points plus constructing an orva::keldra::LocationObject with no pool, since that is the likely first line a newcomer writes. That also means the test file now includes LocationObject.h. I'll escape the parentheses and the dot in the regex and keep the threadsafe death-test style.